Reading a central back fails whenever it holds a value that is not in the program's tables, for example a sector condition byte like 0x14. The whole reply is refused and the read stops. Such values should be kept as they are. The end of the read should name each field concerned, and sending the site again should give the central the same bytes.

Today the sector request reads its per-sector 'C' column with Bytes and ChoiceOfByte. A byte that ChoiceOfByte does not know becomes a field error, and that refuses the whole SECTEUR reply. The same happens to the input and output functions and the output's 'C' columns. So a central set up by another tool, or by a newer firmware, cannot be read in full. I mean to switch the sector column to TableEntries. As I understand it, TableEntries hands unknown bytes to an OutsideTableValues. That object keeps them in the row as an outside-table text, at the catalogue column's width or 3, and records the column name for the end report. I prefer this to widening ChoiceOfByte's table, because the value has no name the program knows. It only has to be kept and sent back.

Item rule lambdas now take the OutsideTableValues argument as well, so any custom rules need the new signature. The sending side probably has to turn the kept text back into the raw byte; that still needs a look. A test should hold 0x14 in sector 4's C4 and expect "Secteurs, C4 (SECTEUR 4)" in the end box. Sending to a second central should then give back the same bytes, and random replies should now mostly be taken.